A language table row whose title text ends in "%", or is only "%", crashes the program on every start with that language. For such a row the title has no value part, so the key title should stand for both the key and the value title. Any other title should still split at the "%". Users with such a row in their language table currently cannot start the program at all.

The language engine splits a ValueListEditor title at "%": the text before it becomes the key title and the text after it the value title. A title with no "%" already sets both titles to the whole text, and an existing test pins that down. When the "%" is the last character, the lookup for the value part reads past the split, and the program crashes. A column holding only "%" fails the same way. I want the empty remainder handled like a missing "%": the key title becomes both titles. I do not want to fall back to an empty value title, because a blank column header is worse than a repeated one.

The test should add one row to the fixture table with three cases in separate language columns. German has "Schlüssel%" and should give "Schlüssel" for both titles. Italian has a lone "%" and should give empty strings for both. French has "Clé%Valeur", an ordinary split, to show it still works. Applying each column in turn on the same projectRows window also checks that switching languages leaves nothing stale behind.